Scoring runs convert tens of thousands of blank-padded field texts to integers, and each conversion is slower than it needs to be. The conversion should get cheaper, and its results must stay exactly the same: the same value for valid input, and -1 for anything that is not a whole number.

Today toInteger calls text.trimmed().toInt(&ok) and returns -1 when that fails. Trimming builds a new string on every call that has blanks to remove. Field texts are nearly always plain digits padded with blanks, so a scoring run pays for that copy tens of thousands of times. I'll add a fast path that skips leading and trailing spaces by index, accepts one optional '+' or '-', and builds the value digit by digit. It applies only when one to nine digits remain, so the accumulated value can never overflow an int.

Anything else falls through to the old trimmed().toInt call. That covers tabs and newlines, ten-digit values such as 2147483647, and malformed text like "1 2" or a bare "-". Keeping the fallback means I don't have to copy toInt's edge rules. The loop stops at the first non-digit, so a stray character is added at most once and can't overflow either. Tests should pin down the largest int, " +12 ", "-", "\t4\n" and "1 2". The related row-text and class-count helpers also get cheaper paths.